The host is not told reliably when the plugin's reported latency changes. When the engine is cleared, the new figure is only passed on if the engine's own delay moved. Changing the Latency Notification setting changes the reported figure without touching the engine's delay, so the host keeps compensating with a stale value. Reports also depend on the host calling certain entry points on the main thread. Every real change to the reported latency should reach the host promptly, and nothing should be reported when the figure did not change.

Today `clearAndReportLatency` publishes the latency, and forces `latency.markChanged()`, only when `engine.takeLatencyChanged()` returns true. `publish` ends by calling `latency.publish(reportedLatency(...))` every time but never takes the engine's flag. That is wrong in two ways. The reported figure depends on `values[keltor::LatencyNotification]` as well as on the engine's delay, so a change to that setting alone is never published on clear. And because `publish` leaves the engine flag set, a later clear can see a stale flag and force a change mark even when the figure is the same as before.

I want one helper, used by both `publish` and `clearAndReportLatency`. It takes and discards the engine flag, then publishes the current figure. The figure itself is what matters, so `latency.publish` probably has to compare it with the last published value and mark a change only when it differs. That needs checking before I rely on it. I considered keeping the engine flag as the trigger and adding a second check for the setting. That would leave two sources of truth that can drift apart, so comparing the figure is simpler. The helper has to be instantiated explicitly for both float and double, like the other members.

Elsewhere, pending changes need to reach the host more often. That means a run-loop timer started in `initialize`, an idle call handed to the controller through `ControllerLink`, and calls to `reportPendingLatency` from `setBusArrangements` and `setProcessing`. `reportPendingLatency` should leave a change marked when no component handler exists yet. Tests should cover four cases. Changing only Latency Notification and then clearing produces exactly one `kLatencyChanged`. A clear with an unchanged figure produces none, even after the engine's delay flag was raised. Calling `publish` and then clearing does not report twice. A change made before a handler exists is reported once a handler appears.